Several command-line names for catalogue commands read badly. They come from splitting the window's English list text mechanically, so users get get-f-w-version, set-finger-time-out, get-finger-time-out, set-baudrate, clear-all-template and entering-standby-mode. These are hard to guess and inconsistent with the other names. They should read like commands: get-fw-version, set-finger-timeout, get-finger-timeout, set-baud-rate, clear-all-templates and enter-standby-mode. Scripts already use the old names, so those must keep resolving to the same commands, and lookup by numeric code must still work as before.

The catalogue table pairs each row's text id and command code with the name the command line accepts and the kind of parameter the row takes. FindCatalogRow first compares the given string against every row's szName. If none matches, it tries to read the string as a code, decimal or hex, within 0 to 0xFFFF, and passes that to CatalogRowOfCode. Most names came out fine from lower-casing and hyphenating the list text. Six did not: "FW" splits into f-w, "time out" keeps two words, "baudrate" is fused, one plural is missing, and one name is a gerund.

The simplest fix is to edit the six szName strings. The table feeds the usage text and probably shell completion or help listings, so each row must carry exactly one name, the one I want shown. I am not adding a second name field to CatalogRow. That would touch all 37 initialisers and every place that prints names, just to support six legacy spellings.

For compatibility I want a separate small table of earlier names, each holding a string and the command code it stands for. I will call it CatalogAlias / g_CatalogAliases, sized by CATALOG_ALIASES = 6 in the header, next to CATALOG_ROWS. FindCatalogRow checks it after the canonical names and before numeric parsing, then resolves through CatalogRowOfCode. Storing the code instead of a row pointer or index keeps the alias table independent of row order. Because canonical names are searched first, an alias can never shadow a current name. None of the old spellings looks like a number, so the numeric fallback is unaffected. The header comment on FindCatalogRow should mention the earlier names, and the catalogue comment should say names are written as commands.

There are edge cases. If an alias's code has no row, CatalogRowOfCode returns nullptr, and that reads as "unknown command". That is acceptable, but a test should make sure it never happens. Old and new names must not collide. The new names must also not clash with any existing canonical name, and I should check that set-baud-rate does not conflict with another entry. Matching stays exact and case-sensitive, as before.

Beyond this file, I still need to check the command-line side, which is being reworked around an Arguments module. Any help text, usage strings, documentation or tests that spell out the old names should switch to the new ones. Error messages that echo row.szName will then show the new spelling even when the user typed an alias. That seems right, but it is worth a look.

Tests should cover several things. Each of the six new names finds the row with the expected code. Each of the six old names finds the same row as its new name. The alias table's size matches CATALOG_ALIASES and every alias code resolves to a non-null row. No alias string equals any canonical szName, and canonical names are unique. Numeric lookups such as "0x128" and "296" behave as before. An unknown string still yields nullptr.